The model checker builds a trace string at every step of every run: it formats descriptions of objects, appends them to a vector, and names shared words through the namer callback. This happens even when nobody asks for the trace. Most runs only search for a violation, so the string work is wasted and probably dominates the cost of exploring schedules. We want the trace built only when a caller asks for one, such as for a replay. Violation detection, step limits, kills and invariant checks must behave exactly as they do now.

Today every operation in World funnels through Point(const std::string &what). Callers such as Wait, Set, Reset, Release, Word and OpenProcess build that string eagerly, often by concatenating Describe() results or calling wordNamer_. Point then calls Record, which pushes a TraceStep, and only after that does the real work of a step: it increments steps_, checks stepLimit_, runs the invariant, and hands control back to the scheduler. Other spots also record unconditionally: Note, Kill's "** killed" entry, the "  woke by" and "  timed out" lines in Wait, and the "  = value" line in Word. So the cost of formatting is paid on every step, whether anyone reads the trace or not.

The fix is a tracing_ flag, false by default and set through a setter, that the scenario runner turns on only when it was given a trace pointer. Guarding Record alone isn't enough, because the argument to Point is already built before the call. I therefore split Point in two. There is a non-template Step() that does the bookkeeping and yield, and a template Point(Text&&) that calls Step() and then, only if tracing_ is set, calls text() and records the result. Each call site passes a lambda that builds its description, so none of that work happens when tracing is off. I could have added an `if (tracing_)` test at every call site, but that repeats the test everywhere and makes it easy to forget one. The lambda keeps each call site a single call to Point.

This reorders things when tracing is on. The step used to be recorded before the yield; now it is recorded after the task is scheduled again, just before the operation takes effect. I think that is better, because the trace then lists operations in the order they actually took effect, not the order they were reached. I'll write that in the header comment for Point. One subtlety: Step() can throw Killed. When that happens the description of the point the task died at is never recorded, while Kill still pushes its "** killed" entry. I'll check that replays still read sensibly with this. The lambdas capture by reference, and that is fine because they are invoked before the enclosing function returns. The literal-only points use capture-less lambdas that return a std::string, so that Record gets a string either way.

Beyond Point, I'll guard the direct trace_ push in Kill and the Record calls in Wait and Word with tracing_. I'll also guard Record itself and Note, so that any remaining caller costs nothing when tracing is off. Note's guard also skips the "  " concatenation. The wordNamer_ callback now runs only inside the lambda, which matters because NameWord may be expensive.

Nothing about violation detection depends on trace_. Fail, the step limit message, the invariant check and the mutex-ownership check in Release all run whether tracing is on or off. Release still runs its check after Point returns, which is unchanged.

Tests should pin down two things. First, for the same chooser sequence, a run with tracing off and a run with tracing on must report the same violation, or no violation. Second, with tracing off the trace stays empty. With tracing on, the trace should contain the same entries as before, allowing for where a killed task's last point now appears.